Test and tool programs that drive the capture engine each build their own filter catalog by hand. Every one repeats the same steps: add a virtual card provider loaded with the test landscape, then add the builtin filter provider. When that setup changes, every copy has to be updated. Catalog construction for tests should live in one shared place so all callers stay in step.

Right now this main() creates a FilterCatalog and adds a VirtualCardProvider. The provider gets a default VirtualCardConfig and a BroadcastLandscape loaded from ORVEL_TEST_LANDSCAPE, falling back to an empty landscape if loading fails. Then it adds a BuiltinFilterProvider. Because of this it includes the virtual card, builtin filter, CaptureInfo and Clock headers directly. Other test programs probably repeat the same block, so I want it in a shared engine test fixture header with a helper that takes only the VirtualCardConfig. The config is the part callers might reasonably vary.

After the change, main calls orvel::test::MakeCatalog(VirtualCardConfig{}) and includes the fixture header in place of the four headers it included before. That header has to re-export what the program still uses: TCaptureInfo, SystemClock, VirtualCardConfig and EnsureGstInit. The helper must keep the same provider order and the value_or fallback on the landscape load. The program should behave exactly as before. A check should confirm that the engine still finds the virtual card and builtin filters when run on a folder.